Several test files each carry their own private copy of the helpers that build register-protocol frames: the write frame starting 0x57 and the read frame starting 0x52. The copies can drift apart. The tests should build these frames from one shared definition so the wire format is stated in one place.

Right now this register protocol test file defines WriteFrame and ReadFrame in its anonymous namespace. WriteFrame emits 0x57, then the 16-bit address big-endian, then the 32-bit word big-endian. ReadFrame emits 0x52 followed by the big-endian address. The identification test file holds an identical ReadFrame. If the framing ever changes, one copy could be updated and the other missed. The tests would then quietly disagree about what the camera expects.

I'm deleting the local definitions in both files and relying on a single shared definition. It probably lives in the emulated-link test support header, though I still need to check which header provides it. I also have to confirm that its signatures match, uint16_t address and uint32_t word returning Bytes, so the existing call sites compile unchanged. Nothing else in the tests should change. The existing expectations on emitted frames already pin down that the shared helpers produce the same bytes.